The CPU forward pass of convolutional layers is too slow in two cases. On large inputs the unfolded column matrix grows past the cache, so the matrix product has to stream it back from memory. Grouped or depth-wise layers with only a few channels per group spend far more time unfolding than computing. Inference also goes over the whole output again, separately, for normalisation, bias and activation. I want these paths to be faster while producing the same outputs as now, and I want the tests to prove the results have not changed.

Right now the forward pass unfolds each group's input into one column matrix, multiplies it by the weights into the output, and then makes separate passes over that output: normalize_cpu with the rolling statistics, scale_bias, add_bias and the activation. With a three-channel 3x3 kernel on a 100x130 output, that column matrix runs well past a megabyte. It falls out of the second-level cache before the product reads it back, and the extra passes then read the output three or four more times. For depth-wise or few-channel grouped layers the product is only a few rows deep, so the unfolding takes most of the time.

The implementation side is to unfold and multiply in bands of columns once the column matrix passes about 1 MiB, to finish each band (normalise, scale, bias, activate) while it is still hot, and to convolve stride-1 grouped layers with at most 64 taps per filter directly over a zero-bordered copy of the group's channels. Band splitting only pays off if a band fits the cache and is still wide enough that the weights are not re-read too often. So the band width is derived from the row count, and is not fixed. Those pieces get their own tests next to them: column bands as slices of the full unfolding, and a storing product that equals accumulating onto a cleared C. In this test file I need to cover what the layer does with them.

The direct convolution test over the table of geometries already exists, so the cheapest strong check is to add rows that land on the new paths. For banding I want a plain 3x3, a stride-2 case with an odd width so bands end at odd offsets, and a two-group case, all large enough that the column matrix passes the threshold. Bands of a few thousand columns then start and end in the middle of output rows, which is where an off-by-one in the unfolding would show. For the direct path I want a depth-wise layer with dilation 2 and padding 2, where the output is larger than the input, two images so the per-image offsets are exercised, a four-group layer with three filters per group, and a grouped 1x1. Odd widths such as 19 and 9 make the vector loops hit their tails.

Fusing the finishing step into the bands is only acceptable if nothing changes numerically, so that test has to be exact, with ASSERT_EQ and no tolerance. I build a LEAKY layer and a LINEAR twin without normalisation that shares its weights, and give it random biases and, when normalisation is on, random scales, means and variances. I then run the separate passes by hand over the twin's raw output and compare every element. This only holds if the fused per-channel routine rounds in the same order, with the same epsilon in the square root, as normalize_cpu followed by scale_bias and add_bias. That is the point of pinning it down.

The finishing test needs three geometries: one banded, one with two groups and two images so bands cross group and image boundaries, and a 1x1 that probably multiplies the input directly without unfolding. That 1x1 case is the likeliest place for the finishing to be skipped or applied twice. I run each with and without batch normalisation, because the two settings take different finishing paths.

The workspace has to come from l.workspace_size, because the direct path only runs when the bordered copy fits in it. If any other test probably sizes the workspace differently, or if the gradient tests also iterate over the same table, the new large geometries could make them slow. That still needs a look. The test needs the headers for the activation and vector primitives to call the reference passes.